stowlet has three command-line rough edges. If you mistype the subcommand, for example `stowlet frobnicate msg.eml`, it only says that a subcommand is required and never names the word it did not recognise. Output that fails to reach standard output, say on a full disk or a closed pipe, goes unnoticed and the run exits 0. In a multi-message rewrite, the progress line disappears under `--quiet` and gets garbled by other lines written to standard error. The wanted behaviour is that the unknown word is named with usage exit 64, a failed write to standard output exits 74 for every command, and users can opt out of the progress line with `--no-progress`.

The main function builds the CLI11 app and calls app.parse. When the word given is not a known subcommand, the user gets the parser's generic message. After the command runs, main calls std::fflush(stdout) and ignores the result, so a write error is lost and the exit code comes from status or mail.finish(). I'll scan argv before parsing. The first word that does not start with a dash is the subcommand, and I'll check it against app.get_subcommands({}). If it is unknown, complain names it and main returns kExitUsage. `--defaults` takes a value, so the scan skips the word after it. Otherwise a defaults path would be taken for the subcommand. Any other global option that takes a value would need the same treatment, and I should check that none exist. Once a known name is found, the scan stops, and everything after it is left to the parser.

For output, I'll check both the fflush result and ferror(stdout). ferror catches errors that happened earlier in the run, when a buffered write failed before the final flush. The failure message uses strerror(errno). It sets kExitIo only when status is still kExitOk, so a more specific earlier failure keeps its code. Doing this in main covers every command at once, which is simpler than adding a check to each runner.

The progress line needs several changes elsewhere. QVMailLog gets a status line that it redraws under each log line. complain and note route through the session's log, and runRewrite shows progress unless `--no-progress` is given, now regardless of `--quiet`. Tests should pin down that an unknown subcommand exits 64, and that every command exits 74 when standard output is /dev/full.